On X11, every key pressed with Ctrl in the main window first runs the menu-enabling pass. That pass asks the program holding the clipboard whether it has text. If that program is slow or frozen, each such key can stall the window for seconds.

Pasting a very large clipboard, such as two megabytes of text, into the search field is also slow to show and to look up.

Ctrl keys should never wait on another program. Paste should still be enabled exactly when the clipboard last held text. A huge paste should be cut to a length no headword exceeds.

The enabling pass that runs before each Ctrl key probably decides Paste's state by asking the clipboard directly, through its mime data and whether it has text. Under X11 that is a round trip to whichever program owns the selection, and the pass makes it on every key with Ctrl, not just when the Edit menu opens. Find Clipboard had the same blocking read, and it now goes through an asynchronous clipboard reader. That reader keeps a watch that re-reads a single character whenever the clipboard changes and remembers whether there was text. I want Paste's enabled state to come from that remembered answer. Asking per key, even with a short time limit, would still put a wait in front of typing. Enabling Paste unconditionally would lose the cue when there is nothing to paste.

In this test file I pin that down with a counting mime data object that bumps a shared counter whenever it is questioned. The watch itself reads once when the clipboard changes, so I process events after setting the data and only then reset the counter to zero. Otherwise the watch's own legitimate read would be miscounted. I then press Ctrl+A, Ctrl+Left, Ctrl+Shift+Right and Alt+E and check three things: a popup is open, Paste is enabled because the clipboard holds text, and after two Escapes the counter is still zero. The reverse case matters too. After setting an empty QMimeData and processing events, opening the Edit menu must show Paste disabled. That proves the state really follows the clipboard's last change rather than being stuck on.

The second concern is size. A two-megabyte paste into the search field gets shown and looked up in full. I want the field to hold at most a fixed number of characters, exposed as MainWindow::kMaxSearchCharacters. The test puts two megabytes of 'a' on the clipboard, selects all in the search line and presses Ctrl+V, then expects exactly kMaxSearchCharacters of 'a'. The limit must not cut real words, so the test asserts it is greater than 757, the length of the longest headword.

The limit also has to hold when text arrives programmatically, not only by paste. So I call setText with 5000 characters on FindWordFLD and expect its Text() to come back at the limit. That probably means setting a maximum length on the field itself rather than trimming only in the paste path.